The stable-point trigger fits only one workflow. A new point fires only after the target has moved since the last one, and the next-position picture shows only while the return stays above the low-intensity level. Some pages need every return to rest to fire, and the next-position cue even on a weak return. Points the user takes by hand should also be tracked the same way as points the trigger takes, and clear in the same way once they are in.

Right now tick() fires only when stability reaches kStable from another state, m_okCount exceeds okTicksNeeded, and m_armed is set. That last condition ties every trigger to a move since the previous point. While stability stays kStable, the NextPosition picture appears only when admIntensity exceeds lowIntensity. Both rules are hard-coded. I will add two params that default to true, needsMove and nextPositionNeedsIntensity, so existing pages behave as they do today. When needsMove is off, the armed check is bypassed, and every new entry into stable with enough ok ticks triggers. When nextPositionNeedsIntensity is off, any steady tick that reaches that branch shows NextPosition. I am keeping the params instead of forking the class because the state machine is otherwise identical.

For manual points I will add pointTaken(), which sets m_triggerPending and zeroes m_pendingTicks exactly as an automatic trigger does. I will also add endPending(), which clears both once the point is recorded. Callers taking manual points probably need to call these. Tests should check that, with needsMove off, a second stable period fires without any move, and that the defaults leave current behaviour unchanged.